The title screen's high-score table can only be driven from the keyboard: Up/Down choose a row and Return watches that game. On a touch screen, or with a mouse, there is no way to pick and replay a kept game. A tap on a row should choose it, and a second tap on the chosen row should start watching it.

Today `Press` returns false at once unless the pause screen is up, so every click outside the pause screen goes to the game and the table ignores it. `TableKey` already keeps `chosenRow_` and calls `Watch(Row)`, so a press can reuse that state. When the game is not paused, `Press` should fall through to a title handler. That handler acts only when the host draws its own screens, the world is on the title, nothing is replaying and there are scores. Unless a row is already chosen, it also needs the title cycle to be showing the table rather than the logo, which `TitleShowsScores` with `TitleFrames` can tell. Once a row is chosen, a press still counts while the logo shows. I want that so the second tap isn't lost.

Mapping a point to a row belongs next to the table's drawing, in the host-screens code, using the view size from `form_->Picture()`. That code has to copy the table's layout exactly, or taps will land on the wrong row. Tests should pin down the boundaries: a point outside the width, a point below the last filled row, and the logo phase with nothing chosen should all give no row. The first tap should only choose, and the second tap on the same row should watch. Returning true stops the game from seeing the press.